The pen dialog's width box is a plain text field with a separate up-down control. When a user types a bad width, such as "4x" or "0", the dialog says nothing and leaves the pen at whatever width was last accepted. The dialog should instead tell the user the width is not valid and put back the width from before the typing. Enter on a refused width should not press OK.

Right now TPenDialog builds SEWidth as a QLineEdit and pairs it with its own TUpDown, limited to 1 to 100. It wires textEdited and the up-down's Click to SEWidthChange. That method calls ReadWholeNumber and returns quietly when the text doesn't parse or is out of range. So "4x" first applies 4, because the valid prefix is read, and then keeps 4. The user never hears about the bad text. Other dialogs already use TChartSpinEdit together with the OnNumber helper, which handle refusal messages and restore the value the edit had before the typing. I'll use that instead of adding validation to the line edit. SEWidth becomes a SpinEdit with range 1 to MaxPenWidth. UDWidth is taken from SEWidth->UpDown() and no longer added to the layout. SEWidthChange takes the already-validated int, and FormShow calls SetValue.

For Enter to stay in the edit, FinishTyping has to report whether the typed value stood, and keyPressEvent must swallow Enter when it did not. While I'm in there, I'll add a hideEvent that settles pending typing when the window is closed by its title bar. The test types "4x" and expects width 4 live, then 2 after Tab. Next it types "0" and presses Return, expecting mrNone, text "2", and both messages in order: "'4x' is not a valid integer value" and "Value must be between 1 and 100".